The branded accent tile (the rounded square with the accent gradient behind the brand mark) can only be drawn inside the app icon image generator. Other places, such as an about box or a splash screen, need to paint the same tile at arbitrary, possibly non-square sizes and positions. They should stay visually consistent with the icon without duplicating its drawing logic.

Right now brandIconImage builds a square QRectF at the origin and fills a Shapes::roundedRect with kCornerShare * side as the radius, using Palette::accentGradient with Appearance::light. That logic assumes a square tile anchored at zero, so nothing else can reuse it. I want a standalone routine that takes a QPainter and any tile rectangle, and I'll have brandIconImage call it with its square rect. I'm passing the painter in rather than returning an image so callers can draw into their own surfaces. For non-square rects I base the corner radius on std::min of width and height, which matches the old kCornerShare * side when the tile is square. That way the icon output is unchanged, and a wide tile doesn't get over-rounded corners. This needs the algorithm header, and the function has to be declared in the matching header, which still needs a look.

A test should check that brandIconImage renders pixel-identically to before at a few sizes. It should also paint a non-square tile at an offset and confirm the corners use the shorter side and that the gradient follows the given rect.